The platform layer's web-view factory and dialogs service carry RAII install-and-restore classes that exist only for tests. I want that test scaffolding out of the production headers. Callers that swap in a factory or dialogs must still be able to put back whatever was installed before.

Today SetWebViewFactory overwrites Factory() and returns nothing, and SetDialogs overwrites g_dialogs the same way. The only way to restore the earlier value is through ScopedWebViewFactory and ScopedDialogs. Each saves the old value in its constructor and writes it back in its destructor. Both headers say these are for tests. That is the smell: production code ships a guard type that only tests need. I could move those classes into a test helper file, but it could not reach Factory() or g_dialogs without a separate getter. The simpler route is to have each setter hand back what it replaced, using std::exchange, which needs <utility>. Any restore guard can then live next to the tests in one call.

The previous value can be the "default" sentinel, and restoring it must still work. An empty factory brings back the Qt WebEngine view, and nullptr brings back the Qt dialogs. The header comments need to say what the setters now return. Every current user of the two Scoped classes probably needs porting, and those still need a look. Tests should check that each setter returns the previously installed value, including the empty or null default. They should also check that reinstalling it restores the default behaviour, and that nested installs unwind in order.